The header declaring the tree view's item type calls std::move in the two-string constructor but relies on some other header to bring in the declaration. It should include what it uses, so it compiles standalone and survives include cleanups. The overly long constructor line should also be made readable.

The TreeItem constructor that takes an id and a text moves both strings into the members with std::move. The header includes memory, string and vector, but not utility, where std::move is declared. It probably builds today only because one of those standard headers pulls utility in transitively, which is not guaranteed across standard library implementations. The direct fix is to include utility next to the other standard headers. Taking the strings by value and moving them is the right pattern, so the constructor's semantics stay as they are. Because I am touching that constructor anyway, I am also splitting its initializer list onto its own line so it no longer runs past a reasonable width.

Behaviour does not change. The default constructor and the member initial values, collapsed true and size -1, stay the same. Other headers in the project may have the same kind of gap and probably deserve a look. The useful check is that a translation unit including only this header compiles on its own.